The word for a gas's role ("bottom", "travel", "deco") is spelled out in several places: the plan gas table and the plan header/settings output each keep their own copy. Other number and CSV helpers are duplicated the same way. There should be one shared definition, so that every output names roles the same way and a future role needs only one update.

This file has a local role_name that switches over plan::GasRole. It returns "bottom" or "travel", and falls through to "deco". print_gases uses it to fill the role column. The plan header and settings code has an identical role_word. Two copies of the same mapping can drift apart. The JSON "role" field and the printed table should never disagree. I am putting role_name next to GasRole in the dive namespace and declaring it in that header. The mapping belongs to the enum, not to any single output. Here I delete the local function and call dive::role_name. I keep the fall-through to "deco" so the function always returns a string.

One of the other output files drops role_word in the same way. The other output files also swap their copied num and text helpers for a shared short_number, and their local csv_field copies go too. I still need to check that every former caller of csv_field can see the shared one. A test should pin the three strings, both in the gas table and in the "role" field of the settings JSON.